The program can only reach a module over a serial port, but some installations put the module behind a Modbus TCP gateway. The line settings should let the user choose such a gateway, with its host, port and time-out, alongside the module address. That choice must be remembered between runs like speed and format are. While a gateway is the line, the window's port row and list should say so and point at the gateway rather than at serial ports. Switching back to serial should restore the row as designed. Without this, gateway users cannot use the tool at all.

Today the window's line code restores only speed, address and format. In setUpLineSettings it reads SpeedKey, AddressKey and FormatKey from appSettings, parses the format, and takes the stored line only if zt::line::isValid accepts it. store writes back those same three values. Nothing records whether the line is a serial port or a gateway, and nothing records a host, TCP port or time-out. So even if the dialog offered a gateway, the choice would be lost on restart. The port row beside cbPorts would keep offering serial devices that have nothing to do with where the connection goes.

On the storage side, I add keys for the connection kind, host, TCP port and time-out, and store always writes all of them. A serial line therefore keeps whatever gateway values it carries. On reading, I pull the restore logic out of setUpLineSettings into a small restore function. It builds a fresh LineSettings and fills in the gateway fields only when the stored connection is "tcp". Otherwise they stay at their defaults, so a stale host or port saved during an earlier gateway session cannot leak into a serial line or spoil its validation. The whole candidate still goes through zl::isValid before it replaces lineSettings, so a half-written or hand-edited settings file leaves the defaults in place. A missing connection key reads as serial, which keeps settings from before this work loading as they did.

For the window, the form's label text is the serial caption. I capture it once in setUpLineSettings into serialPortRow, rather than duplicating the string in code, so the designer stays its owner. showLineKind swaps the label to msg::TcpPortRow when the line is TCP, or back to the captured caption otherwise. It keeps cbPorts' accessible name in step with the label and gives the combo a tooltip only for the gateway case. setUpLineSettings calls showLineKind after restore. editLineSettings calls it after the dialog is accepted and stored. I note whether the line was a gateway before the edit. If it was, or is now, I refill the port list: the list changes going into TCP, out of it, or between gateways. A serial-to-serial edit leaves the enumerated ports alone.

Other parts have to move with this. fillPortList must put only the gateway's place in the list while TCP is chosen. openSerialPort must skip the serial readiness check for a gateway, and show the provider's own failure text when opening fails. The watchdog should follow the connection's line rather than a fixed constant. The dialog needs a link choice and host, port and time-out fields with its own checks, and messages need the row caption and tooltip. The header gains showLineKind and serialPortRow. I should also check that useLineSettings, which stores a line picked elsewhere, still works with the new fields.

Tests should pin a round trip through store and restore for both kinds. They should show that a serial line with junk in the host key still restores cleanly, and that an invalid gateway, such as an empty host, is rejected so the defaults stay. They should also check that switching to TCP and back returns the label, accessible name and tooltip to the designed serial state.